The rule-checking and technique-knitting sources no longer match the project's formatting style. Several lines are wider than the column limit we now want. Some short `if`/`else` branches and `case … return` statements sit on one line. Trailing comments in `RuleLimits` are aligned differently from how the formatter would lay them out. As a result, running the formatter produces noise in unrelated edits, and reviewers have to sort style churn from real changes.

I want these sources, their headers and the rule-check tests brought in line with the current format rules so that reformatting them changes nothing. Behaviour must stay exactly the same.

Right now `checkRules` and its helpers are written for a wider line than the one we are settling on. Examples include the `check.add(Rule::TuckNeighbours, …)` call inside the `acrossRuns` callback, the `std::any_of` assignment into `transfers`, the `Rule::LaceBlankRows` warning, the `PatternGrid` overload of `checkRules`, and the string concatenation in `warningLine`. All of them run past the narrower limit.

In the knitting file the same applies to `knitRows`' signature, the transfer into `next[to]`, the `nextSelects` expression and the `from` pointer in `knitTechnique`. That file also has compact one-line forms that the format rules no longer allow: the `ThreadLace` `if (d) … else …` and every `case StitchLook::…: return …;` in `lookLetter`. `settingsOfText` has the same problem with its chain of `if (word == "kc1") …` branches.

The cause is not a bug. The code drifted from the formatting rules, or the rules themselves moved. The fix is to apply the formatter uniformly rather than hand-wrapping a few lines. Hand edits would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn mixed into their change.

Running the formatter also makes a couple of reflows that do not shorten lines. The `holdsOn` lambda in the slip/tuck checks currently spans three lines but fits on one, so it gets joined. In the test `ThePlacesOfTheWarningsForMarking`, the `selectionOf(…)` call gets broken after the `=` instead of mid-argument list. I accept these as they come, rather than fighting the tool line by line.

The header declaring `checkRules(const PatternGrid&, Rgb BackColor, …)` has to be reformatted in the same way as the definition, so the two read alike. The `RuleLimits` comments get realigned so that the longest declaration has a single space before `//`. I keep every default value as it is: `floatStitches` 5, `tuckRows` 4, `tuckNeighbours` 2, `slipRows` 4, `slipWidth` 6, `laceBlankRows` 2. I also leave the `bool operator==` untouched.

The unusual parameter name `BackColor` stays as it is. Renaming it would be a real edit, not formatting. Other files in the project probably need the same pass too, and I should look at them, but I want to keep this change to pure layout.

Because nothing semantic changes, the existing tests are the check. `RuleCheck` and the technique tests should pass unchanged, with the same warning rows, needles and places. Beyond that, what should be pinned down is idempotence: running the formatter again over these files must produce no further edits. I should also compare the compiled result, or at least read each reflowed expression. In particular I need to confirm that the `case` and `else if` splits kept every branch attached to the same condition, and that no operator moved to a different operand.